When a client dataset's changes are applied, every inserted row gets its own freshly built insert statement, assembled column by column. All inserts into the table name the same columns, so this repeats the same work per row. It also prevents a single statement text from being reused across the batch. Large batches of new rows should use one insert text for the whole apply, with only the values changing per row. The rows written must stay exactly the same, including generator-filled keys and duplicated column names.

Today, in the ukInsert branch of TnProvedor::Aplicar, each row loops over the dataset's colunas. It keeps those whose upper-cased name is in daTabela and not already taken, and it asks Parametro to append each value to cmd.Valores and give back its placeholder. The full "insert into ... values ..." text is then joined again for that row. The column set does not depend on the row: it comes from colunas and daTabela alone. Rebuilding it is wasted work, and any per-row variation that Parametro introduces probably keeps the database from treating the inserts as one repeated statement.

I build the text once, on the first insert, into a local that lives for the whole apply. Alongside it I keep the list of dataset column indexes that made it in. The placeholders are numbered :P1, :P2 and so on in that order. Every insert, the first included, then appends novos[i] for each recorded index to cmd.Valores and uses the stored text. This assumes cmd.Valores starts empty for an insert command, so the numbering lines up with the values. That still needs a check against how the command is set up, and against whether Parametro did anything to a value beyond binding it, such as treating nulls or types specially. The generator fill still runs per row before the values are read, so sequence-filled keys are still sent. The duplicate check keeps its current comparison, so the chosen columns match what was chosen before.

A test should apply several inserts in one call, including one whose key comes from the generator. It should check that each stored row has the right values in the right columns. It should also check that a dataset naming a column twice, or holding columns missing from the table, still writes only the table's columns once. Modify and delete handling stays as it is.